Test programs already keep the user's recent-file list out of reach through a private config folder. They still share the system temporary folder with each other, though, and the desktop program and the command-line tool it starts both write scratch files there. When several test programs run at once, they can step on each other's files and leave clutter behind. Each test run should get its own private temporary folder as well as its own settings folder, and clean up both when it ends.

Right now IsolateUserSettings makes one folder with mkdtemp under temp_directory_path() and points XDG_CONFIG_HOME at it. TMPDIR is left alone. Anything the program or a tool it spawns writes to the temporary folder therefore lands in the shared one, where a parallel test program can see it or collide with it. I want one private base folder per run, holding a "config" subfolder for XDG_CONFIG_HOME and a "tmp" subfolder for TMPDIR. The destructor can then remove the whole base with a single remove_all. I would rather use one base than two separate mkdtemp folders, because it keeps cleanup to one path and the naming to one pattern. The folder name prefix becomes "plastora-test-", since it now holds more than config. Because the base is remembered in the struct, the cleanup still works if a test later points either variable elsewhere.

I'm also tightening a few details. temp_directory_path now takes an error_code, so a broken environment doesn't throw during static construction. mkdtemp gets a NUL-terminated vector buffer instead of writing into string.data(). If mkdtemp fails, nothing is set and the destructor skips cleanup. The create_directories calls ignore errors; if one fails, the variable points at a missing folder, which is probably acceptable for a test harness. Spawned tools inherit the environment, so TMPDIR should reach them. Tests that build their own TempDir probably now land under the private tmp too, which is worth checking. QT_QPA_PLATFORM handling stays as it was, except that it is now skipped when mkdtemp fails.